Message boxes always let the toolkit decide which button Enter presses, so a question like offering to create a missing note cannot make the cautious answer the default. Callers should be able to choose the default button, and tests using the recording platform should see which one was asked for.

The recording platform currently overrides the four-argument messageBox. It appends a Message prompt with the text, title, buttons and icon, then returns the next queued answer. Platform's pure virtual is gaining an optional default button. The four-argument form stays as a non-virtual convenience that forwards std::nullopt. This fake has to override the new five-argument virtual, or it stops compiling. I also want the requested default stored in the recorded prompt so a test can assert on it. I'll add an optional Button field at the end of the prompt struct, after file, so existing aggregate initialisations stay valid, and pass an empty file request when recording a message.

Declaring messageBox in the derived class hides every base overload with that name. So I'll add "using Platform::messageBox" so existing four-argument calls through this type still resolve. QtPlatform needs the same using-declaration and a real setDefaultButton mapping. Tests should check that an unspecified default records nullopt, and that a chosen one, probably No for the Go to Note offer, is recorded exactly.